When the headless poller cannot create its Save or Logo directories, it prints one generic message without the system's reason and refuses to start. Each failure should be reported with its path and cause. Only a missing Save should stop the poller. A missing Logo costs just the log entries, so receiving should go on.

Today prepareDirectories calls paths.createWorkingDirectories(). That returns a single bool that is false when either directory is missing afterwards. On false it writes one line naming kSaveDirName, kLogDirName and the data dir, then returns false. So a Logo blocked by a plain file stops the whole poller, even though mail can still be saved and sent to the sign. The user also never learns why creation failed. I'll switch to makeWorkingDirectories(&saveReady). It returns one text per directory it could not make, with the system's reason, and reports separately whether Save exists. I print every problem to env.err and return saveReady. A failed Logo is then reported but not fatal. The windowed program should report the same texts too.

Edge cases: a data dir under a plain file, where both directories fail. A Save that is a file, where the run should end before any "Now will query". A Logo that is a file, where it is reported and querying still starts. The test should pin down the "Cannot create the directory <path>: Not a directory" text, the exit code 1 when Save is missing, and that Set.dat is untouched.